The desktop app offers no way to check whether a vault's hidden items are still intact. Users want an entry in the File menu that checks every hidden item of every open vault. It should report whether all is well, and if not, name each missing or damaged item by its place.

The File menu currently holds four tagged items: add files, add note, hide and unhide. In this file, the pattern table for `FilemenuItem%zd.title` therefore lists `valuesFrom(1, 4)`. The table probably exists so that every menu-title translation key is known and checked. Adding a fifth item, `kCheckVault = 5`, after a separator, means `FilemenuItem5.title` has to be a recognised key. The bound therefore has to move to `valuesFrom(1, 5)`. If it doesn't, the new title key is probably reported as unknown or gets dropped. I am keeping `valuesFrom` rather than switching to `valuesOf`, because the File tags stay contiguous.

Elsewhere, the menu bar gains the item, and `AppDelegate` forwards it to the main view's controller as `checkVaultAction`. That action runs the same verification as `verifyItems` over every open vault. It then raises a `vaultHealthy` or `vaultDamaged` alert, whose informative text names damaged items by path. I still need to add a translation entry for `FilemenuItem5.title`.

The test should cover both outcomes. An intact vault gives `vaultHealthy` with the item count of "3". A vault with one truncated stored copy gives `vaultDamaged` with "1" and "3", and its text starts with that item's path.